A damaged or hostile project file can carry an absurd variant count, and the renovation-variant code does not cope with it. Adding a variant to a house whose count is already near the largest int overflows. Deleting all variants of such a house works through them one at a time and effectively never finishes. There is also no upper bound on how many variants a house may get at all. Adding a variant should stop quietly at a fixed maximum. Deleting all variants should be immediate whatever the count, and should leave the same records behind as deleting them one by one would. Other parts of the program also need two things without adding a variant: the heating a new variant would start with, and the components' share of a variant's costs.

`NeueVariante` takes `std::max(Varianten, 0) + 1` as the new number with no ceiling. If a document sets `Varianten` to the largest int, that addition overflows. Even short of that, nothing stops the count from growing past what the editors and dialogs are meant to address. I want a fixed limit, `grenzen::MaxVarianten`, alongside the other document limits. The check goes before the number is computed: if `Varianten >= grenzen::MaxVarianten`, return 0 and change nothing. That covers both the ordinary case of reaching the limit and the damaged case of a count far beyond it. A negative count still falls through to `max(…, 0)` as before. The header comment on `NeueVariante` has to say that it returns 0 and leaves the house alone at the limit, because callers that treat the result as a variant number must handle 0.

`LoescheAlleVarianten` currently loops `while (Varianten > 0) LoescheVariante(1)`. With a count of two billion that is two billion full deletions. The result, though, is easy to state. Each pass drops slot 1 of the heating array, of the demand array, and of every component's `m_aSan`, and lowers the count by one. Doing that n times equals removing n entries starting at index 1 in one step. So I set `Varianten` to 0 and call `RemoveAt(1, n)` on `m_aHeizung`, `m_aBedarf`, and each component's `m_aSan` through `FuerAlleGruppen`.

The part to get right is that arrays in a damaged document need not match the count. They may be shorter than the count claims, in which case `RemoveAt` must tolerate a count reaching past the end; I'll check that it clamps rather than asserting. They may also be longer, with leftover records beyond the variants. The one-by-one loop would leave those leftovers in place, shifted down, and the one-step version has to do the same. A test can pin that: one variant, the heating array padded to four entries with a named record at index 3. After deleting all variants, three entries should remain, with that record at index 2.

While in `NeueVariante`, I want to pull out the block that applies the options' overrides to the new heating. That block sets fuel, switch-on time, and distribution type and efficiency, each only when its `…Beibehalten` flag is 0. It becomes a static `SetzeHeizungsvorgaben`. On top of it, `Variantenheizung` returns a copy of the existing heating, or a default `DHeizung` when the array is empty, with those overrides applied. That lets other code, probably the optimiser or the variant dialog, see the starting heating without creating a variant. `NeueVariante` calls the same helper, so the two cannot drift apart.

Similarly, `Bauteilkosten(n)` gives the components' part of a variant's total cost: the measure's `Preis` where the component has a measure for n, otherwise its `SowiesoBetrag`. It returns 0 for state 0 or a state that does not exist. The header comment describes this as the components' part that `BerechneKosten` sums, with the heating's part added after, so I should compare the two to make sure the summing really matches.

For tests, I'll add variants up to the limit, asserting each returned number. The next call should return 0, with the count at the limit and the array sizes at limit plus one. A house whose count is set to the int maximum should get 0 back and keep a single heating record. For deletion, a house with the int maximum as its count should be cleared to one record per array in well under a second, timed with the test helper for computation time, together with the leftover-record case above.